The will's executor wording goes wrong when the executors are not entered in consecutive rows. If a woman is named in row 1 and someone in row 3, with row 2 left blank, the will calls her "Executor" and "him", because the blank row 2 is treated as a man. If two women are named in rows 2 and 3, "Executrices" is not chosen reliably either. "Executrices" should depend on every named executor, wherever the row stands. A single executor should be worded by the first row's gender. Wording a woman as "him" in a will is an obvious, embarrassing error.

Today `executorClass` starts from the gender of the first executor row. When that is feminine and `namedRows` counts more than one executor, it checks rows 0 up to that count, by position. It uppercases each row's gender answer and compares it with "F". Any mismatch turns the whole class `Masculine`. That one class then does two jobs in `Calc44`. It picks `kExecutrixWords` over `kExecutorWords`, and it is the gender passed to `writeWording` for the pronouns.

The fault is the positional walk. With names in rows 1 and 3 and row 2 blank, the count is two, so rows 1 and 2 are checked. Row 2's blank gender is not "F", so the result is `Masculine`. Meanwhile `isPlural` reads row 2 and says one executor. The will then words a single woman as "Executor", "him", "he" and "his". Because the downgraded class also feeds the pronouns, the error reaches every executor phrase, not just the title.

I'm splitting those two jobs apart. A predicate, `everyExecutorAWoman`, looks at all three rows. It skips any row whose name is empty and fails on the first named row whose `genderClass` is not feminine. It is used only in the plural case, to choose the Executrix table. The gender passed to `writeWording` becomes simply the first row's `genderClass`. I prefer this to patching the loop bounds because only the plural title should depend on the whole group; singular wording depends on the one executor in row 1. Using `genderClass` rather than comparing with "F" keeps it consistent with how gender is read elsewhere. A trust company, which the tests word as "it", also counts as not a woman.

Edge cases: rows 2 and 3 named with row 1 empty is plural, so both women give "Executrices". When every row is empty the predicate returns true, but that only matters when `isPlural` holds, which it presumably won't with no names. A woman in row 1 with a man in row 3 is still singular, because the plural test reads row 2. That stays as it is; the change only stops the blank row from flipping her to masculine.

While here, I'm moving small pieces of shared will wording into the shared will-wording header. The guardian nouns at 386 and 391 go through `guardianNoun`. Both successor branches set 391 by the plurality the branch itself tests, so it can be set once before the branch. The successor executor pronoun at 27 comes from `successorPronoun` instead of a local one-row table, so `kSuccessorExecutorPronoun` goes. The signature at 393 uses `testatorSignature`. I still need to confirm that each helper returns exactly what the inline code did: plurality for the guardian noun, and plurality plus the successor's first-row gender for the pronoun.

The executor test should pin down the two cases that motivated this. A woman in row 1 and a man in row 3 should give "Executrix", "her", "she" and "her". Two women in rows 2 and 3 should give "Executrices", "them" and "they". The old case that expected "Executor" and "him" for a lone woman is wrong and gets replaced. The trust-company case should keep giving "it" and "its".